A window selection cannot find a custom entity, such as a dimension chain, by the shape it actually draws. Entities whose stretch points do not span their drawn geometry are missed or wrongly sized. Extents should match what the display draws, so that a window around only the chain selects it and leaves a nearby line alone.

Today AcDbEntity::subGetGeomExtents builds its box only from subGetStretchPoints. For a custom entity like a chain, that box probably leaves out the text, arrows and offset lines it draws, so a crossing or window test against it is wrong. The host already measures drawn primitives (the SVG writer's box logic is moving into shared ExtentPoints). So I ask the graphics layer, through zhost::GraphicsExtentsOf, to measure what the entity draws, and I use that box when it finds something. Stretch points stay as the fallback when no measurer is registered or it finds nothing.

The risk is recursion. Measuring regenerates the entity, and the regenerating code may itself ask for geometric extents, for example through the drawing. A static `measuring` guard makes any nested call fall through to stretch points. A test should run QTRV_Hdim, draw a line outside the window, and ERASE with a window around only the chain. It then checks for "1 found" and that no chains are saved.